The sample-rate picker builds its choices from its own local list of rates. That list is separate from the shared buffer configuration's idea of which rates a stream can run at, so the two can quietly drift apart. The picker should offer exactly the rates the shared configuration knows, filtered by what the device supports.

Right now sampleRateChoices walks a local kRateCandidates array (44100, 48000, 88200, 96000, 192000). It keeps each rate that AudioInterfaceDevice::isSupportedSampleRate accepts. The same five rates are hard-coded again in the buffer configuration header, as the switch inside isStreamSampleRate. If either copy is edited, the UI would offer a rate the stream code rejects, or miss one it accepts. The buffer configuration header is gaining a public kStreamSampleRates array, and isStreamSampleRate now loops over it. So the right move is to include buffer_config.h here, drop the local array, and iterate the shared one.

The order of the choices stays ascending, since the shared array is documented as ascending. I deliberately use the stream rates, not the client-only subset. The picker previously offered 192000 too, subject to device support. A test should check that the choices equal the supported subset of kStreamSampleRates, in order.